IsLogPath decides whether a list line names a log, yet it lives with the take-line anatomy code and is tested there. That makes list-handling code depend on take-line code for no good reason. It should sit with the other list-path helpers, and its tests should move with it, keeping the same behaviour.

Today IsLogPath is declared in the take-line header next to FindMark and is defined in the take-line source. Its test case, IsLogPath, lives in TakeLineTest. The function only looks at a list line: at least 4 characters, a last character of "g" or "G", and "." fourth from the end, with no trimming. It has nothing to do with how take lines are built, and the file's opening comment even has to say it covers "list lines" as well. The list-path module, with ListedLogPath, is the natural home. I am moving the function as it stands, not rewriting it, so that behaviour stays exactly the same.

The same table of cases goes into the list-path tests under ListPathTest. It pins down the edge cases: ".log" and ".abg" pass, "a.jpg" passes because only the last character and the dot are checked, "a.log " with a trailing space fails, and the empty string fails. Then I drop the take-line header include from any caller that needed it only for IsLogPath. Other users of IsLogPath probably need a look to see that they include the list-path header.